OpenDeclaration sits in the declaration namespace and header. Yet the import, detail, printout and UI code all depend on it as plain shared data. That forces those layers to reach into declaration just to describe an open declaration. Make it a neutral model type, and keep the error-listing code in import compiling against it.

Today the import error-listing code has two entry points, writeErrorListing and printErrorListing. Both take a const declaration::OpenDeclaration&, and the header pulls in "declaration/open_declaration.h". They only read plain fields like periodo to build the listing header. They don't use any declaration behaviour. So the dependency is on a data record that happens to live in the declaration layer, and I want that record under model instead. In this file it's a mechanical rename: switch both parameter types to model::OpenDeclaration, and include "model/open_declaration.h" in the header.

I'm not keeping an alias in the declaration namespace. A clean break makes every consumer state the real dependency: ThirdPartyForm, TraineeDetail, FrmDiasHoras, FrmConsist, FrmTipPrn, typeConceptAmount, fromOpenDeclaration, and claimOpened/markedSince, which stay in declaration but now qualify model::. Declaration-specific types like CatalogueRow remain in declaration. Nothing changes at runtime, so the check is a full build plus the existing error-listing tests. They should still produce the same listing header and block layout, with kErrorsPerBlock unchanged.